The sources no longer match the project's formatting rules, so every touched file comes out of the formatter with unrelated whitespace churn. This file is one of several in that state. Short case labels are spread over three lines. Some long calls and brace initialisers are wrapped by hand in ways the formatter would not produce. The wanted outcome is that running the formatter over this file, and the related test and card-layout files, changes nothing. Behaviour must stay exactly the same. Future diffs should then show only real edits, and a formatting check can be trusted.

The file holds the report layout and drawing code: `layoutText`, `layoutObject`, the band placement switch, `drawPage`, and the `listLayout` template builder. Functionally it does what it should. The issue is purely one of form. Several switch arms are written as a label line, a statement line and a `break;` line. For example, `ObjectKind::Text` calls `layoutText`, `BandKind::Data` and `BandKind::Footer` call `place`, and `Primitive::Fill` and `Primitive::Image` each make one painter call. The formatting rules in force want a short case like that on a single line. A few long expressions are also wrapped by hand rather than as the formatter wraps them at the column limit: the `Primitive` text initialiser and the two `captionBox` calls in `listLayout`.

The cause is that the code was written, or last formatted, under different settings from the ones the project now applies. The other files in the same sweep show the same rules from another angle. One-line helpers such as `px`, `toMm`, `isDark` and `pxToMm` get expanded into full bodies. Continued boolean operators are aligned under the operand. Calls break after the `=` and keep their arguments packed to the limit. I want one consistent pass rather than a mix of hand wrapping and tool output.

I am taking the formatter's output as it is rather than hand-tuning each spot. Hand-tuning would drift again the next time anyone runs the tool. One spot looks odd afterwards. The `Primitive p{...}` initialiser gets laid out as a table, with `o.bold,` padded so that `y + lead + metrics.ascent()` lines up under `QRectF(x, y, line.width, pitch)`. The same table layout happens to `TextSpec` initialisers in the card file. I could fight that with a trailing comma or a named-field rewrite, but either would be a code change hiding inside a formatting sweep. I accept the tool's layout here.

Edge cases are about not changing meaning. In the band switch, `BandKind::PageHeader` has to stay a fall-through into `BandKind::PageFooter`, with only the latter collapsed to `case ...: break;`. Collapsing the arms must not drop or reorder a `break`. The multi-statement `Outline` arm and the braced `Text` arm in `drawPage` stay in multi-line form, and so does the `Picture` arm in `layoutObject`. Argument order in the reflowed `captionBox` calls must stay identical: name, coordinates, caption text, font name, point size, bold, colour.

Beyond this file, the sweep covers the pixel-measuring test files and the card object builders. There the `QTest::newRow` data rows and `QVERIFY2` messages get reflowed, and short helpers get expanded. No identifiers, signatures or values change anywhere. The remaining files probably still need a check that they are already clean under the current rules, so that the check does not fail on the next edit.

For verification, the meaningful pin is that behaviour is untouched. The existing rendering tests that measure edges in millimetres and look for ink in text boxes should pass unchanged, since none of their expected numbers move. The other useful check is idempotence: running the formatter a second time over these files should produce no output. A CI step that runs the formatter in dry-run mode and fails on any difference would keep things from drifting again.